When the rows of a merged area are hidden one at a time before grouping, and the area covers the grouped column, UnGroup does not bring the area back whole. Each hidden row remembers its part of the area, but that memory is lost across Group/UnGroup. When the rows are shown again, the area comes back split or partly unmerged. The same happens for an area that lies only in the grouped column. After UnGroup, such areas should be merged again, just like areas whose rows were hidden together, and each cell should keep its own text.

NoteGroupAreas(k) already records the split areas over column k in FGroupAreas, and MergeGroupAreasBack merges them again. The notes that hidden rows carry (the TAreaNote list from Areas(), with Col, SpanX and the Kept object of the area's shown rest) get no such treatment. The grouping's RemoveCols drops the notes of areas over the removed column. So a row hidden on its own, whose note is all that ties it to the area, comes back after UnGroup without that note, and the area does not show whole. MergeGroupAreasBack also returns early when FGroupAreas is empty. A case where only hidden rows hold the area, with nothing shown to split, therefore does nothing at all.

I plan to park those notes in the sort state, keyed by the hidden row's Idx(), alongside FGroupAreas. I clear them on every NoteGroupAreas call and select the notes whose Col to Col+SpanX range contains k. One problem is that Kept may be the object in column k itself, and that cell goes away with the column. In that case I drop Kept and remember the object in column k+1 of the same row as Beside, when the area spans further. When restoring, I look up Beside to find the object now in column Col again. If the note has neither a Kept nor a Beside, it is not worth keeping. If Kept sits in a hidden row, it is not found among the shown cells and stays as it is. That covers an area with no shown rest, including one in the grouped column alone.

When restoring, I take back the notes only for rows that are still hidden, found through HiddenRowOf. I skip notes whose Col+SpanX no longer fits within AllColCount(). A note is reattached only if the area still stands as it did. That means one of two things. Either Kept is a shown base cell in column Col whose CellSpanX (clamped at 0) equals SpanX, or Kept is the Object(n.Col) of some hidden row. Otherwise the area was not merged back, and reattaching the note would build a wrong area when the row returns. A note that stands goes back through AddArea, and Kept goes into FAreaNoteRecords. The early return must now test only for FSortState, and the notes have to be restored after the shown areas are merged again, since the check reads their spans.

The test should cover several ways of hiding. It should include two rows hidden together and two rows hidden one by one in either order. It should include an area in the grouped column alone, and a row hidden while grouped. Each case should check the CellSpan at the area's first cell and each cell's own text, and assert that ExpectAreasHold holds after UnGroup.